The main form carries all the bookkeeping for the preview of the selected pair. That covers which picture each side is showing, whether a refresh is pending, and counters that tell a click on the already selected row from one that moves the selection. This state is tangled with the list's press, click and key handling in the form's event filter, which makes the preview hard to follow, change or test on its own. I want the preview of the selected pair to stand apart from the rest of the form, with behaviour unchanged for users.

Today the main form owns the whole preview. The selection model's selectionChanged signal and the table's clicked signal drive ListView1Clicked and the refresh. The event filter calls ListView1Pressed on a viewport mouse press and on every key press in the list, and forwards key releases to ListView1KeyUp. It also turns left-button releases on LeftImage or RightImage into LeftImageClick or RightImageClick, but only while that picture is enabled. Behind this sit m_previewedPictures (-1 per side before the first refresh, during a search, or after a side failed to load), m_previewRefreshPending, and the two selection-change counters. The form also keeps Image1/Image2 and the private helpers RefreshPreviewIfBehind, PreviewedPicture and ShowNoPair, plus the details-line and bitmap helpers in the list file.

I'll move all of this into one preview object. It gets the widgets it drives: the list, both pictures, both detail labels, both mark labels, the percent label and the six file buttons. It also gets the list model, and it tells the form about picture clicks through a signal carrying the side. The form keeps only a pointer. SelectedRow delegates to it, and SetSearchingState calls its ShowNoPair before setting the 0% the form wants during a search. The file actions stay in the form, since they reach into the catalogue, the journal and undo. I could split just the helpers and leave the state in the form, but the counters only mean something next to the press and selection handling, so they have to move together. The event filter keeps Label1's click and the list's KeyDown handling. The press, key-release and picture-release cases leave it.

Care points: the enabled check on picture clicks has to survive the move. I also need to confirm that the side value in the new signal maps to the left and right pictures the same way as before. ShowPreviewMarks stays on the form and probably needs to reach the mark labels through the new object. Tests should pin down several things. Clicking the selected row refreshes again. An arrow key that moves the selection refreshes only once. A picture that fails to load leaves its side at -1. With no pair, "无图像" shows on both sides and the six buttons are disabled.